When an alarm's timer goes off, the alarm clears itself and then runs its block. If another thread arms the alarm again in the short window after it has logged "fired" but before it has cleared itself, the clearing wipes out that new arming too. The new arming never fires, and a stray "canceled" is logged. Firing should end only the arming that fired. An arming made meanwhile should stay armed and fire at its own time.

Today runAfterDelay builds the one-shot timer outside the lock. It then sets scheduledTimestamp_ and timer_ under mutex_. When the timer goes off, fire logs "fired", calls cancel(), then runs the block. cancel() does not know which arming it is ending. It sees a set scheduledTimestamp_, resets it and takes whatever timer_ holds. A re-arm from another thread that lands between the log and cancel() is therefore torn down, and the "canceled" log follows. Comparing timer pointers won't work cleanly, because the closure can't hold the timer it is being passed to. So I count armings instead: a uint64_t arming_ under mutex_, bumped on each arming and captured by that timer's closure. Building the timer inside the lock keeps the number and timer_ consistent. I still need to check that Timer::oneShot never calls back synchronously, which would deadlock on mutex_.

cancel() keeps its current behaviour by delegating to a shared disarm helper with no arming given. fire passes its own number, and disarm returns early when that number is no longer the current one. The block still runs either way. The header needs <cstdint>, the new declarations, and the log description reworded. A test should re-arm the alarm from another thread right after "fired" is logged. It should then check that the new arming stays scheduled, fires later, and that no "canceled" is logged. It should also check that a plain cancel still cancels and logs.